When a launched child's handle is closed before the child exits, nothing may be left to wait for it, and the dead child would linger as a zombie. Closing a handle early should still let the child be reaped, and a test should prove it.

The process tests already cover launching helpers and reading exit codes through a held handle, but not what happens once the handle is dropped while the child still runs. On POSIX a child that has exited but was never waited on keeps its /proc entry as a zombie, so an early close must not drop the last reaper. I will add a test that launches a long "sleep" through launch_helper, takes its pid, resets the handle, and then sends SIGKILL directly. It then checks, with eventually, that stat on /proc/<pid> starts failing. Polling matters because reaping happens some time after the kill.

The test needs <string> and <sys/stat.h>, plus temp_folder.h, which probably supplies eventually. The process code on the close path still needs a look to confirm it reaps an unwaited child. Separately, plat_path_match_spec becomes plat_path_matches, with its argument renamed to patterns in its definition, tests and fuzzer.